The module-cutting benchmark only measures with the shipped C definition. A file given on the command line is still cut and counted as C, whatever its language. That makes the tool useless for checking cutting speed on other languages. Its timings also move with whatever else the machine is doing, because they use wall-clock time. The benchmark should pick the shipped definition that matches the given file's extension, and it should time with this process's own processor time. That way, changes to the cutting walk and the judges can be compared fairly across languages and across runs.

Today main either reads the file in argv[1] or generates about 4 MB of C. It always looks up the definition with edt_find_by_name("c"). Each of the five rounds times modcut_file and count_passes with std::chrono::steady_clock. The work elsewhere on the cutting walk adds two things: a per-byte inside-word skip with a second-byte table, and a per-definition cache in the head judges. Both help to different degrees depending on the language's tokens, so I need to measure other definitions than C. A wall clock also charges the benchmark for every other process that runs during those short cut passes, and the runs get noisy.

For the definition, I take the text after the last dot of argv[1] with strrchr. I pass that to edt_find_by_name. When no file is given I keep "c", and also when the name has no dot. An unknown extension makes the lookup return a negative slot. That already falls into the existing "nothing to measure" exit, so no new error path is needed. One oddity: a dot in a directory name with no dot in the file name would yield a path fragment. The lookup then probably just fails, and that exit is fine for a bench tool. I match the extension exactly as written; whether edt_find_by_name folds case still needs a look.

For timing, I replace the chrono clock with a small lambda returning std::clock() divided by CLOCKS_PER_SEC, and include ctime in place of chrono. This is processor time of the process, which is what I want on a busy machine. Its resolution is coarser, but five rounds over megabytes of text keep the passes long enough. The header comment should mention the extension rule. To check it, I run the tool on a non-C file and confirm that it no longer reports nothing to measure. With no argument, the output should still come from C.